When a PSD file is refused today, the user only gets a generic "format not supported" message that claims only 8-bit RGB and grayscale files can be imported. It does not say whether the cause is the version (for example a PSB large document), the bit depth, the colour mode or the compression. A layer whose blend key the decoder does not know also makes it reject the whole file. Refusals should name the cause and the value found in the file, and unknown blend keys should no longer block an import.

The header's status enum has one refusal, PSD_ERR_UNSUPPORTED, and its comment covers a version, depth, colour mode, compression or key not read. The caller then can only print one vague sentence. The blend-mode comment says unknown keys make the decoder refuse the file, and BlendModeOf does call Fail(PSD_ERR_UNSUPPORTED) when no key matches. The decoder is also gaining CMYK and 16-bit support, so the old message's claim about what can be imported is already out of date.

I want the status to carry the refused value without adding a separate out-parameter or struct to the C-style interface. The plan is to put the kind of refusal in the high bits and the file's value in the low 16 bits. PSD_ERR_VERSION, PSD_ERR_DEPTH, PSD_ERR_COLOR_MODE and PSD_ERR_COMPRESSION start at multiples of 0x10000. PSD_STATUS_KIND and PSD_STATUS_VALUE split a status back into those parts. Version, depth, mode and compression are all u16 fields in the file, so the value always fits. The plain codes 0 to 9 keep their numbers, and PSD_STATUS_KIND of any of them is 0, which lets the caller check the kind first and then fall back to the plain switch. PSD_ERR_UNSUPPORTED stays for other data that is not read.

An unknown blend key should not lose the user's pixels, so it gets PSD_BLEND_UNKNOWN = -1 in the enum instead of a refusal. Code that maps blend modes to an importer's modes probably needs to handle -1 and still needs a look. Tests should pin down: a depth of 32 giving the depth kind with value 32, version 2 giving the version kind with value 2, an unknown compression number coming through as the compression kind with that number, and an unknown blend key still decoding its layer.